Every test suite that talks to the local HTTPS test server repeats the same setup. Each one clears the proxy environment variables, creates a static server once per suite, deletes it afterwards and resets it before every test. The downloader tests have their own copy of this, as do the HTTP client, transport and manager tests, so a fix in one place is easy to miss in the others. I'd like the downloader tests to use one shared setup for the test server. Their sink-error test also needs to keep compiling now that the streaming download entry point takes a body sink instead of a bare callback.

Right now `DownloaderTest` derives from plain `::testing::Test`. In `SetUpTestSuite` it unsets `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` and allocates a `TestServer` into a static `server_`. It deletes that server in `TearDownTestSuite`, and each `SetUp` calls `server_->Reset()`. The static pointer is defined out of line as `nullptr`. The client, transport and manager fixtures carry the same block almost word for word. The need is simply that the duplication gets consolidated, and the downloader tests are one of the places that must follow.

The shared base in `httpclient::testing` does that work and gives tests a `server()` accessor, so I make `DownloaderTest` derive from it. I delete the static setup and teardown, the `SetUp` override, the `server_` member and its out-of-line definition. Every `server_->X()` becomes `server().X()`. I could keep a local `server_` alias pointing at the shared instance, but that brings back the ownership question the base class is meant to answer. The other suites already switch to the accessor, so I do the same here for consistency.

This fixture has no per-test setup of its own beyond the reset, so I don't override `SetUp` at all. The base's reset should then run before each test as before. That differs from `ManagerTest`, which has to call `TestServerSuite::SetUp()` explicitly because it also builds a context. The table-driven test `TriesUntilVerifiedAndPublishesOnlyVerifiedBinaries` still calls `server().Reset()` inside its loop. Each case asserts an exact `Requests().size()`, so the recorded requests must be cleared between cases, not just between tests. That per-case reset stays.

`CancellationStopsTransferMidBodyWithoutRetrying` reads `server().BaseURL()` inside the `std::async` lambda and polls `server().Requests()` from the test thread. It should behave as before as long as the accessor returns the same suite-wide server instance. That is probably the case, since `ManagerTest` already uses `server()` in a member initializer, which means the server exists before the fixture is constructed. The proxy variables are probably still cleared by the shared base, because all the fixtures relied on that. I should confirm it when I read the base class rather than assume it.

`StreamingDownloadReportsSinkErrors` calls `httpclient::Download` with a lambda as the body writer. The streaming API now appears to take a `Sink` object: the transport tests show a `Sink` class with a virtual `Write(std::string_view)` that returns `Error`. So I wrap the same lambda in a `FuncSink` named `sink` on the stack and pass that in. The lambda captures `full` by reference. Both `full` and `sink` outlive the synchronous `Download` call, so the capture stays valid. I still need to check that `FuncSink` is declared in a header this test already includes, or add the include. I also need to check how the downloader itself feeds its temporary file, since it probably uses the same entry point and would need the same adaptation.

No test behavior should change, only the plumbing. The existing assertions are what I rely on. The retry/verification table still checks exact request counts and the `User-Agent` header. The leftover temp-file test still checks replacement of the file and symlink. The cancellation test still checks exactly one request and no `.tmp` file left behind. The sink test still checks that the sink's own error comes back through `Is(err, full)`. If all of these pass unchanged, the move to the shared fixture and to the sink interface kept the behavior intact.